When a log contains no contacts at all, the checker stays quiet about it. It reports only the missing own call, and the resulting score of zero gets no explanation. A log with nothing scorable should produce an explicit finding, so that the submitter understands why the score is empty.

Today CheckLog goes straight to OwnGroup and then sorts and scores whatever contacts exist. When the contact list is empty, nothing complains. The only finding for an empty log is the one OwnGroup emits, "the log names no own call", and the statistics quietly come out as "Score: 0*(0+0)=0". I want a log-level finding, "no contact in the log could be scored", added at line 0 through report.Add. Placing the check at the top of CheckLog, before OwnGroup, puts this finding first. That ordering matters because the test indexes the findings by position.

The existing test that checks a log with neither contacts nor an own call has to change. It should be renamed to cover both conditions. It should expect two findings in that order, with the new message matched exactly and the own-call message matched by prefix as before. It should also pin down the score line "Score: 0*(0+0)=0" so the zero result stays stable. own_group should still be empty.